The DXF fuzz harness can hit the fuzzer's memory limit on inputs that expand block entities, for example through nested or repeated inserts, into enormous numbers of copies. That produces out-of-memory reports that are not real bugs. The harness should cap this expansion at a level well below the fuzzer's memory budget, so fuzzing keeps finding genuine defects.

Right now the harness calls loadDrawingFromDxfText and loadBlocksFromDxfText with only the drawing, the glyph table, the text and, for the drawing load, the layout and report, or for the blocks load, the names vector. Whatever the loader does by default about copying block entities, a small input can probably still make it produce enough copies to blow past the fuzzer's memory limit. The loaders are getting a DxfLoadLimits parameter. I'll set mostCopiedEntities to 1 << 18 in the harness, a value well below what the fuzzer's memory limit allows, rather than relying on the loader's default limit, which likely suits real drawings better.

A small helper in the anonymous namespace builds the limits, and I'll pass its result to both loader calls so both paths are capped the same way. While I'm in there, I'll close the namespace with a labelled comment. The library side, meaning the limits struct, the new parameters and the enforcement, still needs to be in place. A test should pin that loading stops copying once the count passes the limit.